When the demo is cross-compiled for another architecture, the demo tests fail because they try to execute the foreign binary directly on the build host. The tests should run the demo through the configured emulator when one is set, so cross builds can still run them.

Today RunDemo builds a shell command of the quoted kDemo path, the arguments, and a stderr redirect to a per-pid file under kWork, then hands it to popen. On a cross build the host cannot execute that binary, so every test that calls RunDemo breaks. The build system probably already knows the cross-compiling emulator, so the cleanest route is a new compile definition, OLVA_DEMO_EMULATOR, that is empty for native builds. That is in the same style as OLVA_DEMO and the data and work directories, rather than making the test detect the architecture itself.

When the emulator string is non-empty, I prefix it plus a space to the command. I leave it unquoted on purpose, because an emulator setting can hold the program and its own arguments. When it is empty the command is unchanged, so native runs keep their current behaviour. The CMake side still needs to define the macro, probably from CMAKE_CROSSCOMPILING_EMULATOR, and an empty list has to come through as an empty string. A test should check that native runs still pass and that a cross configuration runs the demo through the emulator.